Before a calibration is written to the sensor, nothing should be lost. Today, if the data folder cannot hold the backup, the write is simply refused, with no way to put the backup somewhere else. It is also not pinned down that every write reaches the calibration history with its operator, points, spread and backup, or what happens when the configured history database cannot be reached. The wanted behaviour: the user can pick another folder for the backup. Each write is recorded. When the history is unreachable, the user is offered the local file; declining writes nothing to the device.

The window tests already cover a lot. A close waits for the write. A silent or inconsistent device shows "-----" and refuses F5. Failed writes offer the backup back. Leaving with unstored points asks first. noBackupFolderKeepsTheCurve checks that a blocked data folder writes nothing, shows one message starting with the kTextNoBackup text, and keeps the curve page; it then unblocks and succeeds. failedWriteOffersTheBackup opens the local RecordStore inline to see two history rows. Missing are a picked backup folder, the recorded fields of an ordinary calibration, and a history database that is away. That last case matters most: if the write went ahead and the record failed, the sensor would change with no trace.

I will extend the no-backup test into one test with two passes. With no folder picked, the old expectations hold: nothing written, still on the curve page, no history. When the user answers Yes and the scripted file chooser returns the temp folder, the window ends. There is then exactly one history record, its backupPath lies in the picked folder, and the file's bytes equal the tag block before the write. I delete that file afterwards so the temp folder stays clean. The first message still has to start with the kTextNoBackup prefix in both passes, so I compare the first shown message, not the last.

For recording, calibrationIsRecorded runs per backend using the shared database rows and skips where no server is available. The test points the window at a fresh database through the Database/Url setting, types an operator name with a non-ASCII character, captures one point at reference 375, and writes. It then checks the things that could silently go wrong: the operator round-trips, imageBefore equals the backup file, the point count matches the curve, the captured point carries a spread where the first does not, and nonLinearity is set. For the unreachable case, I give a PostgreSQL URL whose host is the harness's own folder, where no server listens. The message must name LocalDatabaseUrl(). No must end nothing and send no block writes. Yes plus Next must end the window with one local record. Checking blockWritesSent is what proves the history is settled before anything is written.

Reading the history happens in several tests, so a small historyAt helper opens a store at a URL (the local one by default) and returns an empty list if it cannot open. An init slot unsets kDatabaseEnv so an environment override never leaks into these tests, and each one starts from the local file unless it sets its own URL.

The harness is meant to be lighter. That is why I fold the two row-driven tests, noReadingIsNeverCaptured and leavingAsksOnlyForUnstoredPoints, into plain loops inside one function each, keeping data rows only where the backend genuinely varies. In both cases I replace the two ticks with a second showSignal, and a plain ended() check stands in for the signal spy. The includes for the curve page, reference dialog, numformat and files go; the database support header comes in. The scripted file chooser now lives in the harness itself. The fresh-URL helper, the backend rows and the skip macro still need checking in the support code, and the window needs the folder offer and the unreachable-history question.

A pitfall: in the picked-folder pass the Yes answer and the folder must both be queued before Next. Otherwise the chooser returns empty and the run looks like a cancel. I also unblock the data folder before reading history, so the local database opens.